An editor window that was rebuilt after its host window went away, or that was made with no host window, stays without an owner. A later show with a live host window does not tie it to that host. It therefore does not go away when that host is destroyed. The editor should take the new host window as its owner and go with it.

The window layer lets a top-level window get its owner only at creation. In this header, SetWindowLongPtrA handles GWLP_WNDPROC for subclassing and also style and user data, but no index that changes the owner afterwards. The form's RecreateWindow makes a fresh window owned by none when the host is gone, and nothing later fixes that. I am adding GWLP_HWNDPARENT, as Win32 has, rather than forcing a second RecreateWindow. Destroying and remaking an editor that is still shown would lose its window identity, and the test expects record->hwndEditor to stay the same. The form's new step returns early when the window already has an owner, so a host that gives a new HWND cannot take a window that is already owned.

Setting the owner maps any given window to its top-level window, and nullptr means no owner. For a child window, GWLP_HWNDPARENT does nothing, since that would be reparenting. The value read back is the parent or else the owner. The important edge case is a loop: an owner that is the window itself, or a window it owns directly or not, must be refused. I check this by walking up the owner chain under the table lock. Tests should pin down the mapping from child to top-level window, the refusal of a loop, the owned window being destroyed along with its owner, and the plugin showing the same editor owned by the new host.